HTTP uploads from a text body go through a stream class that lives privately inside the network code. Any other code that has bytes already in memory must either copy them into a memory stream or write its own wrapper. The runtime library should offer a general read-only stream over bytes the caller keeps, with no copying, so that large bodies and shared buffers can be streamed cheaply from anywhere.

Today the network module defines `TextStream`, which holds a `const AnsiString&` and reads it in pieces. Its `Write` raises `EWriteError` and its `SetSize` raises `EStreamError`. `Seek` rejects only `base + Offset < 0`, so a large positive offset can overflow unchecked. Nothing else can reuse it. The obvious alternative, `MemoryStream`, owns a `std::vector<uint8_t>` and would copy the whole body, which is what this class exists to avoid.

I'll add a read-only stream to the rtl Stream header beside `MemoryStream`. It is built over a `std::string_view`, so it can take any borrowed bytes. An `AnsiString` probably converts, which needs checking at the four `HTTPPut`/`HTTPPost` call sites before I drop `TextStream` and its `<algorithm>`/`<cstring>` includes there. The comment must say the bytes have to outlive the stream. `Write` and `SetSize` both raise `EStreamError`. `Seek` adds an overflow guard and goes through `RaiseBadPosition`, matching the other streams. Seeking past the end is allowed, and a read there returns 0.

Tests should cover:
- reading in pieces until 0 comes back;
- a `Count` of 0 or less returning 0;
- each seek origin;
- errors for a negative position and for offset overflow;
- `Write` and `SetSize` raising `EStreamError`;
- `Size` matching the view.